The CLI fault tests have grown several cases that check the same thing twice. Several commands are run against a full or closed output only to hit the same printing path. Both "channels" and "new" are pointed at a FIFO. Both "import" and "new" are run against a locked image. Each duplicate costs run time and has to be kept up to date, and it adds nothing to coverage. The suite should keep one case per distinct failure path. It should still check every behaviour it checks today: exit codes, messages, and that the image is left unchanged.

In unwritableOutput_data, the printed rows already run "channels" against a full and a closed output, "export" to "-", "--help", and "diff". "features radio.dat", "ports" and "export --help" probably reach the same failing write as "channels" and top-level "--help". I'd confirm that before dropping them. The diff rows stay, because they pin exit code 2 on trouble rather than on "different". In notARegularFile_data, "new fifo.dat" probably runs the same regular-file check on the image path as "channels fifo.dat", so one image row is enough. The CSV import and export rows stay, because they check other arguments.

fileInUse loops over "import" and "new" against a locked radio.dat, and each must give exit code 1 and "radio.dat is in use by another process". I think both commands take the same lock before writing, which makes one of them enough. I keep "new", since it rewrites the whole image, and run it once without the loop. The test should still check that the radio image is unchanged. It should also check that "export radio.dat out.csv" exits 0 while the lock is held, because reading needs no lock.

Other test files get the same treatment. Duplicate range and parse rows go, and each local byte-slice helper is swapped for one shared ImageBytes helper. The verified-write test gains a case for a wrong last byte of a block, reported by address. That case covers a real gap and is not a duplicate. Nothing in this file needs new helpers. I only need to check that the data tables still line up with their columns after the rows come out.